Switching the language from the settings page's own picker rebuilds the page while that picker is still handling the change, so a widget is torn down mid-call. Separately, when a tab is chosen before the event loop first runs (for example via QUARN_TAB at first show), the previous page is never freed. It keeps refreshing and is drawn underneath the new one. Page switches should leave exactly one live page, and changing the language from settings must not crash.

Today MainWindow connects AppModel::languageChanged to retranslate directly. That connection is probably what rebuilds the current page. showPage removes the old page from pageLayout_ and calls deleteLater on it. There are two problems. First, a deferred delete posted before the event loop runs is never delivered, so a page created then and replaced stays alive, keeps refreshing, and shows through under the next page. Second, if I simply switched to an immediate delete, the language switch would delete the settings page while its own picker is still on the stack emitting the signal.

So I do both. languageChanged goes through a Qt::QueuedConnection, so retranslate runs after the picker's handler has returned. showPage then deletes the old page immediately. I clear page_ before the delete so nothing reentrant sees a dangling pointer. The callers of showPage are the sidebar, the QUARN_TAB timer and the now-queued language switch, and none of them belongs to the page, so the immediate delete is fine. Tests should pin that switching language from settings does not crash. They should also check that after a tab change before the loop runs, only one page widget remains under pageArea_.